The startup measurement (`startOnce`) does not report peak memory. It records wall time and CPU time from the child's resource usage, but it never fills in the peak resident set size the way the main run does, so startup results show no memory figure. We want startup runs to report peak RSS like every other run, so that the memory cost of just launching a program can be compared across implementations. We also want every run type to collect its timing and memory figures the same way.

Right now both `runProgram` and `startOnce` end with the same block. It waits for the child with `wait4`, computes elapsed wall time from `start` using `Clock::now()`, and sums user and system time from the `rusage` into `cpuSeconds`. Only `runProgram` goes one step further and copies `ru_maxrss` into `run.peakKiB`. `startOnce` leaves that field at whatever `Run` initialises it to, so a startup result has timing but no memory figure. The missing line is the whole bug.

I could add the missing assignment to `startOnce`, but then the two copies would still be free to drift apart again. Instead I'll pull the wait-and-measure step into one small helper. It takes the pid, the start time point and a `Run` by reference, and fills in `seconds`, `cpuSeconds` and `peakKiB`. Both functions call it after they close their read ends. That way every run type records the same three fields by construction. The helper goes right after `spawnOnPipes` so it is declared before both callers. The exit status is still collected and then ignored, same as now; I'm not changing that here.

The `peakKiB` name suggests `ru_maxrss` is reported in kilobytes. That holds on Linux but is probably in bytes on macOS, so I should check which platforms this runs on. It doesn't block this change, because the main run already used the value unconverted. A test should start a trivial program through `startOnce` and check that `peakKiB` comes back nonzero, and that `seconds` and `cpuSeconds` are still filled in and non-negative for both the startup path and the main run path.